In the dictionary maintenance window, a failed delete, a failed count of a row's uses and a failed save each show their own message: a fixed lead followed by the database's raw reason text. Failed reads are already reported through one shared path, so the same kind of database failure looks different depending on where it happened. Every database failure in this window should be reported the way failed reads already are, keeping the same lead texts ("删除失败：", "保存失败："). The same should hold for the other windows that still build their own failure messages by hand.

Today `frmzd` uses `shell::warnReadFailure(m_st, lead, result)` when reading a kind's rows or the drop-down names fails. In `remove()`, though, a failed `m_store.uses` or `m_store.remove` goes straight to `m_st.prompter->warn` with `counted.reason()` or `removed.reason()` pasted into the text. `ZdKindEntry::save` is only given a `platform::Prompter*`, so it cannot use the shared path at all. It warns with `s.error`, a string the store has already flattened. The cause is that the shared helper is named and used as if only reads could fail. Writes grew their own formatting beside it, and any handling the helper applies to a `DbResult` is skipped for them.

I will rename the helper to `shell::warnFailure` so it fits writes as well as reads, and rename it at every caller. Then `remove()` passes its lead and the `DbResult` itself. `ZdKindEntry::save` takes the `shell::AppState` rather than the prompter. It warns about a validation message with `st.warn` and about a store failure with `warnFailure(st, "保存失败：", s.failed)`. That means `ZdKindStore::Saved` has to carry the failed `DbResult` rather than an error string. I could keep the old name and add a second helper for writes, but two entry points for the same job is exactly the split I am removing.

The old save code checked for a null prompter. I still need to look at whether `AppState::warn` copes with no prompter the same way, so tests that build an entry without one keep working. The same switch applies elsewhere: `TempTk` clearing the temporary timetable and `findks` reporting a failed search, which has to hand over its `DbResult` instead of an error string. Tests should pin down four things. A failed use count and a failed delete warn with "删除失败：" plus the failure and leave the list alone. A failed store save returns `Failed` and warns with "保存失败：". A validation refusal still warns its message and returns the offending field.